The evaluator stops with "recursion too deep" once evaluations nest more than a fixed count deep. That includes loops written as tail calls, so a simple counting loop fails after a few thousand steps. Every call also leaves its environment allocated until the process ends, so a long-running loop keeps growing in memory. I want calls in tail position (the body of a called lambda, the chosen branch of "if", the last form of "begin") to use no extra depth. The environments of finished calls should be freed unless a lambda still refers to them. Genuinely deep recursion should still end cleanly with "recursion too deep".

Today evaluateCell calls itself for everything. A DepthGuard counts each level and calls fatalEnd at maxEvaluationDepth, which is 5000. The chosen branch of "if" and the last form of "begin" go back through evaluateCell, and evaluateApplication evaluates a lambda's body with one more nested evaluateCell. A tail-recursive loop therefore costs several levels per step and hits the bound quickly. makeCallEnvironment puts every environment into a deque that is never shrunk, because any lambda made during a call might capture it and cells are copied freely. So memory grows with the total number of calls, not with the live ones.

Raising the constant fixes neither problem. The comment on it already says the number was picked to fit the default stack with sanitizer-sized frames. My plan is to turn evaluateCell into a loop. The tail forms reassign x and continue, and a lambda call swaps in the new environment and continues with its body. Only procedure and argument evaluation, the "if" condition, the non-last "begin" forms and "define"/"set!" values still recurse. For the depth bound I will run evaluation on a stack of its own through runOnEvaluationStack and check evaluationStackExhausted at the top of each evaluateCell. A fixed count cannot track frame sizes that differ by build. evaluateCell will write its result into a caller-owned Cell instead of returning one. The helpers will be marked noinline, so their locals stay out of the recursive frame. The procedure is evaluated into the last slot of the arguments vector, so it needs no separate Cell on the frame, and callBuiltin pops it off before calling.

For environments I will not reference-count, since cells copy environment pointers everywhere. Instead I will use a conservative rule. Only a lambda form evaluated in a scope can make a Lambda cell point there, so makeLambda calls captureEnvironment, which marks that scope and its outer chain. The walk stops at the first scope already marked. When a call ends, endCallEnvironment deletes the environment unless it is marked, and marked ones are kept until releaseCallEnvironments. callEnvironmentCount then reports live plus kept environments, not everything ever made.

The lifetime of the current call is held by a small RAII object. It ends the previous environment when a tail call replaces it, when the loop returns, and when a fatal handler unwinds through it. That last case is also why DepthGuard was RAII.

One subtle point is that the old code copied the procedure so its body outlived a rebinding of its name. In the loop I move the lambda's list into a local running before making the call environment, and only then point x at its body. The vector is already evaluated at that point, so nothing still refers into the old running. fatalEnd will call beforeProcessEnd, presumably so the separate stack is dealt with before exit. That still needs a look alongside the new stack file. The header comment on evaluate gets rewritten and maxEvaluationDepth goes away, so any other uses of it need checking.

Tests should cover several cases. A tail-recursive loop of many iterations should finish. callEnvironmentCount should return to its starting value after non-capturing calls, including tail chains. A closure returned from a call should still see its bindings after that call ends. Non-tail recursion should still end with "recursion too deep". A fatal error raised mid-call should leave the count consistent. A lambda that rebinds its own name inside its body should still run correctly.